Opening a path for reading can hang or run forever. Read mode opens anything: a named pipe stalls the open until a writer comes, a link to /dev/zero or a procfs entry keeps handing out bytes, and a socket gets attempted too. Appending to a pipe that has no reader blocks the same way. The sbpack tool has the same trouble with its inputs and its target. Reading should accept only regular files and refuse everything else at once with a clear error (EISDIR for a folder). Reads should stop at the file's size. Append should fail instead of waiting.

At present, read mode in plat_file_open calls open with O_RDONLY|O_CLOEXEC and nothing more. For a FIFO that open blocks until some writer shows up. For a character device, or for a procfs file that reports size 0, the open succeeds and plat_file_read then returns whatever the kernel gives, possibly without end. Append mode uses O_WRONLY|O_CREAT, and on a FIFO with no reader that open also blocks. sbpack's read_file checks S_ISREG with fstat, but only after a blocking open, so the check comes too late to help with a pipe.

I want one helper that both read mode and the tool can use. It does a stat before opening, because opening some devices has side effects and a path that plainly names something else should not be opened at all. Then it opens with O_NONBLOCK, fstats the descriptor it got and checks S_ISREG, so anything swapped in between the stat and the open is still caught. Finally it clears O_NONBLOCK so reads block the way ordinary file reads do. Errors are EISDIR for a folder and EINVAL for anything else. Append gets O_NONBLOCK too, which makes a FIFO with no reader fail with ENXIO; after a successful open the flag is cleared again. For the procfs problem, a regular file that serves bytes beyond its stated size, I track the size as last seen and stop reads there. When a read reaches that point I fstat again, so a file that has grown is still read through to its new end. The header comments have to describe all of this.

The tests should cover a FIFO, a link to /dev/zero, a bound Unix socket and a folder, each checked through both entry points for the expected errno, under an alarm so a hang fails the test. They should also check ENXIO when appending to a FIFO, reading continuing after another writer appends, and /proc/self/status returning zero bytes.